The mirel sensor class carries its own copies of plumbing that is not specific to mirel. This includes the three stored option ranges, the exposure limits and scale, the borrowed camera pointer, and the forwarding of calibration blocks, serial number and depth filtering. It also includes the start-frame skip counter and the exposure option handling. Any other sensor type has to duplicate all of this and keep the copies in step. I want this common behaviour to live once in the shared sensor base, so that every sensor reports option ranges, exposure and filtering the same way, and the mirel class keeps only what is truly its own.

Today `sensor_mirel` declares and implements `get_option_range`, `set_option_range`, the two calibration setters, `set_serial_number`, `apply_filter`, `set_exposure_option` and `take_start_skip` itself. It holds `exposure_range`, `exposure_scale`, `distance_range`, `aux_range` and the `platform` pointer as its own members. Its `get_option_range` picks one of the three stored ranges by id, fills whichever of max/min is non-null, and reports `VT3_ERROR_NOT_IMPLEMENTED` for any other id. Reading exposure goes through `platform->get_exposure` and a local `to_register` truncation scaled by `exposure_scale`. None of this depends on how mirel assembles frames, so `sensor_base` is where it belongs. `sensor_base` already holds `start_skip` and `kStartSkip`, so the counter's logic should sit next to it.

I move the members and overrides into `sensor_base`. It gets a constructor taking the camera pointer, and `sensor_mirel` passes it through. Other subclasses of `sensor_base`, if any, probably need the same constructor call; that still needs a look. The shared helpers (`take_start_skip`, `set_exposure_option`, a new exposure reader and an accessor for the engine that init made) are protected rather than public, because only subclasses drive them. The truncation helper moves to the shared header so that option and register conversions use one rule. Reaching the engine through a `dynamic_cast` of `get_process_engine()` avoids another stored pointer and yields null before init.

Edge cases to keep: `apply_filter` returns -1 while there is no engine. `set_option_range` stores without checking, ignores unknown ids and returns 0, and pushes the distance range to the engine only when one exists. `set_exposure_option` rejects values outside the range, where both bounds are allowed. `take_start_skip` counts down atomically and stops at zero. Tests should pin down range get/set for all three ids and an unknown id, and distance forwarding before and after init. They should also cover the exposure round-trip under a non-unit scale and the skip count reaching zero.